Image draws go through a scalar per-pixel bilinear loop, and it is a hot spot in rendering. I want to make it faster with vectorised paths, but the pixels on screen must not change at all: no off-by-one rounding, no edge or fade differences, and the whole-pixel case must still match. The existing image test only checks a few sample pixels with loose bounds, so it would not catch a small drift. Add a test that pins the current image-draw output exactly across scaling, rotation, fading, clipping and edge cases.

Today `drawImage` sits beside the coverage code. It rounds the alpha to `alpha255` and returns early when that is zero or the image is empty. An integer translation goes through `drawTranslated`, a plain per-row scale-and-blend. Anything else runs a bilinear loop. That loop inverts the affine, walks u and v in texel-centre space from the pixel centre minus 0.5, and skips a pixel when u or v is at or below -1, or at or above the image size. It quantises the fractions to 0..255, lerps with `scalePixel` (a texel outside the image counts as 0), scales by alpha and calls `blendOver` only when the result is non-zero. I am moving this into its own SIMD-backed code. The coverage file then only does coverage and constant-colour spans.

The risk is small arithmetic drift in the vector code: a different rounding of the fractions, a different order of the two lerps, a missed skip at the edges, or a lost `if (s)` test. So I want a test that requires bit-exact equality, not a tolerance. The reference cannot be the old function, since that one is going away. I write the formula out in the test itself, pixel by pixel, using only `raster::scalePixel`, `raster::blendOver` and `raster::invert`. That means `invert` must stay declared in the raster header after the move; I need to confirm that. I also put the raster header first in the includes, so the test checks that the header compiles on its own.

For the whole-pixel path I don't write a second reference. A copy should equal the bilinear formula with zero fractions. That holds only if `scalePixel(p, 255)` returns p and `scalePixel(q, 0)` returns 0. That is probably true, but it is worth a quick check before I rely on it in the test comment.

The sprite should reach each branch a fast path might take. I use 37 by 23 texels so the width is not a multiple of any vector width. Columns below 5 are fully clear, 5 to 11 are opaque, 12 to 29 have random alpha, and 30 onward are a single colour. All colours are premultiplied. The background is mostly opaque with some random-alpha pixels, so the blend sees both kinds of destination. A seeded `std::mt19937` keeps everything deterministic.

The cases cover an integer translation at full alpha. A negative x offset at half alpha clips at the left, and at y 40 the sprite runs past the bottom of the 60-row target. A quarter-pixel offset near the right side gives a pure subpixel shift. A 7.5 horizontal upscale stresses the fractions, and a rotation with scale walks u and v diagonally. A downscale with alpha 0.02 checks how such a small alpha rounds. A draw box of 13, 9 to 290, 41 checks that the box is honoured on all four sides. Each case copies the background twice, runs the real and reference draws, and uses `ASSERT_EQ` on the pixel vectors with the case index in the message.

Nothing here runs with alpha exactly zero. The old early return and the reference agree there anyway, because the scaled pixel is zero and nothing gets blended. The remaining edge cases are the -1 lower bound, which lets the half-texel fringe blend against a zero neighbour, and the upper bound at the image size. Both are tested implicitly by the translated and scaled cases that overhang the sprite. The test also relies on `<random>` and `std::size` being available in this file, which I should confirm.